Every main-window test fixture (export, edit, project, page and view commands) carries the same hand-written setup: it saves the global folder manager, clears its roots, adds the shipped data and user data folders, then restores it in teardown. Several also define their own all-cancelling prompts class. The duplication is error-prone and drifts. I want all these fixtures to share one definition of this environment.

Today the export fixture copies managerFolder() into a TManagerFolder member in SetUp. It then calls clearRoots, addBase(dataFolder()) and addAdvance(userDataFolder()). TearDown assigns the saved copy back after the window is destroyed. The same four lines and the same restore appear in the edit, project, page and view fixtures. The view and page fixtures also each define a Prompts subclass that answers Ok or returns empty file names. The fix is a shared header, WindowTestSupport.h, with a scope object, ShippedFoldersScope, that does the save and configure in its constructor and the restore in its destructor. It also holds a shared CancellingPrompts that the view test uses directly and the page test's QuestionPrompts derives from.

I hold the scope in a std::optional instead of a plain member. With a plain member the folders would be set up at fixture construction and restored at fixture destruction, after TearDown. That moves the timing relative to the window. With emplace in SetUp and reset in TearDown after window.reset(), the order stays what it is now. The folders are in place before the window is built and restored only after it is gone, so no window holds stale roots. The existing tests should pass unchanged. What matters is that managerFolder() ends up equal to its state before each test, so one fixture cannot leak into the next.